When a settings file cannot be used, the report window explains why, but getting that explanation is wasteful. For malformed text the file is parsed a second time into a complete document only to find where it breaks. That second parse ignores the limits the first one enforces. Outcomes other than "too costly" and "too deep" are not reported by their own text, and a vague "cannot be read" message can appear. The messages should stay as they are now, still counting byte positions from the start of the file including a skipped byte-order mark, and finding the error should not build a document again.

Today ReadSettingsFile parses the bytes once through json::detail::Parse and gets back a json::ParseOutcome. It handles only TooCostly and TooDeep itself, by returning ParseOutcomeText. Everything else goes on to the IsObject check, and a failed check calls WhyNoSettingsObject. That function parses the whole string again into a fresh rapidjson::Document. It then reads the parse error code and offset, or finds the document is not an object, or gives up with "its JSON text cannot be read". So a malformed file, which is exactly the input most likely to be large or odd, is built into a DOM a second time, without whatever budget the first parse applied. Any other outcome is also dressed up as an object problem instead of getting its own text.

The fix is to branch on the outcome first. Malformed gets a diagnosis. Any outcome that is not Read gets ParseOutcomeText. A successful read that is not an object gets "it holds no JSON object" straight away, since that case needs no reparse. For the diagnosis I only need the error code and offset, so I can drive a rapidjson::Reader over a StringStream with a BaseReaderHandler that discards every event. I keep the iterative flag so deep nesting does not use the call stack. This keeps memory to the reader's own stack, unlike building a Document again. I rename the helper to WhyNotJson, because it now only explains text that is not JSON.

The message shapes stay the same. An empty document still gives "it holds no JSON text". An offset at or past bytes.size() still means the text ran out before the settings did, and it reports bytes.size() plus skipped. Otherwise it gives ParseProblem of the code at offset + 1 + skipped. The reader.h include is needed for Reader and BaseReaderHandler. One thing to check is that json::detail::Parse reports Malformed only when rapidjson itself rejects the text, with flags compatible with the ones used here. If the two disagreed, the SAX pass would succeed and produce a message built from kParseErrorNone at byte 1 plus skipped, which would be wrong. I should also check that ParseOutcomeText covers every outcome value that can now reach it.

Tests should cover these cases. An empty or whitespace-only file gives "it holds no JSON text". A truncated object gives the "ends after byte N" wording with N counting a skipped BOM. A stray character mid-file gives the right byte number with and without a BOM. A valid JSON array or number gives "it holds no JSON object". TooDeep and TooCostly inputs still give their ParseOutcomeText, and a well-formed object still loads into StoredConfiguration.